The opening-book code still uses the old Hungarian-style names: TOpenning (with the misspelling), TOResObj, TOPlayerMoves, TOCoord and TOpenning_Book, plus capitalised fields such as AnswerX, Wins and FileName. These read oddly next to the rest of the codebase and make the book API hard to follow. Rename the record, answer, move-list, square and book types and their fields to clear, conventionally spelled names with lower-camel members, while keeping behaviour unchanged. The shared-book and book-cache tests need to compile and pass against the renamed API.

This test file checks that a SharedBook answers queries the same way a freshly loaded book does, and that BookCache reloads only when the file changes. It relies on the old API throughout. The helper SharedAnswers takes a const TOpenning& and collects std::unique_ptr<TOResObj> results, reading AnswerX, AnswerY, Wins and Losses. The random-round test builds std::vector<std::unique_ptr<TOpenning>> records, constructs a TOpenning_Book and sets its FileName before calling Load. The cache test builds record vectors the same way.

The rename happens in the header: TOpenning becomes OpeningRecord, TOPlayerMoves becomes PlayerMoves, TOCoord becomes WindowSquare, and the fields move to lower camel case (answerX, wins, stoneCount, ownMoves and so on). The shared test helpers are already written against OpeningRecord, FoundAnswer, OpeningBook and fileName, and the include changes from opennings.hpp to opening_book.hpp. So this file will not build until it uses the same names. I considered leaving aliases for the old names, which would let this file stay as it is. I reject that, because it keeps the misspelling alive and hides stragglers. A clean rename lets the compiler find every use.

In this file the edits are mechanical. SharedAnswers takes OpeningRecord and FoundAnswer and reads the lower-case fields. The fresh book becomes an OpeningBook with fileName set. The record vectors become std::unique_ptr<OpeningRecord>. I should not touch the surrounding logic: the 40 rounds of 30 records, the Count checks, and the hurried BookLoadLimits path. The test's value is that it still compares SharedAnswers against testing::Answers on the same query. The Answer struct keeps its fields, which the helpers still read as x, y, wins and losses, so that side stays as it is.

The helper BookFileBytes now moves unique_ptrs into OpeningBook::Add rather than releasing raw pointers, and OpeningRecord no longer declares a destructor. Other callers of Add, Items (now At), CompareCoords (now CompareSquares) and the old member names still need a look across the project. No new tests are needed. The existing ones should pass unchanged in meaning, which pins down that the rename changed no behaviour.